Calls to remote machines in the simulator cost no time, so calls that go to another machine run as fast as local ones. Each call on a remote registry key, and each registry connect, should take the machine's round trip. That way timing-sensitive behaviour and tests see realistic network latency.

Today SimRegistry::find checks that a remote handle's machine is reachable and returns RPC_S_SERVER_UNAVAILABLE if not. Otherwise it returns ERROR_SUCCESS with nothing else happening. connectRegistry likewise adds the handle as soon as the machine is Online. Other sim services (spooler, event log, service control, file shares, ICMP) are getting the same treatment through a shared payRoundTrip(context_, machine) helper. The registry should use that helper too, so latency is charged in one consistent way.

I put the charge after the reachability check, so an offline machine fails fast without paying a round trip. In find it sits inside the remote branch, so local keys stay free. Because find sits on every remote key operation, each call pays once, which is what I want. I still need to check whether any operation calls find twice for one call, because that would double the charge. Tests should check that remote registry calls advance the simulated clock by the machine's round trip, and that local and unreachable calls do not.